When a rectangle of the shown picture is cropped from a camera frame, the stored rectangle is rounded outward to even edges. The resulting crop can carry one extra row or column beyond what was asked for. The viewfinder picture should cover exactly the requested rectangle, rounded only to whole pixels, while conversion still works.

Right now storedRectOfShownRect rounds the stored rectangle outward to even edges with floor/ceil over halves, then clips it to the frame. The reason is that the 4:2:0 chroma plane has half the resolution, and windowOf rejects any rectangle with an odd x or y. That conversion constraint leaks into the geometry, so the viewfinder image can be up to a pixel wider or taller on each side than what the user selected. I'll round only to whole pixels in storedRectOfShownRect and let odd edges through. The evenness constraint moves into windowOf. It takes the even window around the rectangle, capped at the frame size, and records the rectangle itself as `cut` inside that window. The crop struct gains a `cut` too, so the viewfinder picture can keep exactly that rectangle after converting the window.

I'd rather not just crop the returned image afterwards. The rounding belongs next to the plane offsets, and any other consumer of the planes also needs to know where the real rectangle sits. windowOf must still reject NaN and out-of-frame edges, and also non-integral edges. If the frame has an odd width or height, the even window can't extend past the frame, so it is clamped there. Tests should check odd-edged rectangles at the frame borders, a crop that is already even (no extra crop), and each orientation.